The tabs of the product eBay prices editor (Prices, Gallery, Additional Images) carry "eBayPrices-..." identifiers, not the "Product-..." naming. Anything that finds these pages by identifier, such as help links or saved tab state, probably misses them. They should carry the product-style identifiers.

Today RegisterAuctionEditors registers three tabs for "TProductEBayPricesEditor" with the identifiers "eBayPrices-prices", "eBayPrices-gallery" and "eBayPrices-images". The other editors here follow an "<editor>-<page>" style, like "eBay-main" for "TEBayEditor". These pages belong to the product, though, so whatever looks them up probably expects names under the "Product-" prefix. I'll rename them to "Product-EBayPrices", "Product-EBayGallery" and "Product-EBayAdditional". The captions, the frames (kAuctionPricesFrame, kAuctionGalleryFrame, kAuctionPhotosFrame) and kEditingRoles stay as they are.

Only the identifier strings change, not the frames or the editor name. Renaming the frames or adding an alias would touch more than the mismatch needs. I still need to search the project for the old "eBayPrices-" strings, in help mappings, stored layouts and tests, and update them. A test should check that the editor's three tabs are registered under the new identifiers, in order, and that the old identifiers no longer resolve.